texkit convert can only produce the older block formats (DXT1 to DXT5) or plain pixel formats. People who need BC4, BC5 (unsigned and signed) or BC7 textures have to use other tools. They also have no way to ask for the DX10 header that many readers expect.

Convert should accept these formats by their common names, including ATI1 and ATI2. It should refuse up front, before reading any file, a block format this build cannot encode.

Its help should explain the new formats, the DX10 header choice and the new default mip chain. It should also show the chain options shared with assemble.

Today parseConvertOptions runs parseCommandLine over nine rows of its own plus the request option table. It then checks only that there are inputs and an output folder. The help text describes a box-filtered full chain, and it documents --filter and --mip-filter inline. The --format line lists A8R8G8B8, DXT1 through DXT5, other names texkit info knows, and UNKNOWN. Nothing in convert knows about BC4, BC5 or BC7, and there is no switch that selects a DX10 header.

Format names are parsed in the format-names code, which is gaining a table of the later block formats: BC4, ATI1, BC4U, BC4S, BC5, ATI2, BC5U, BC5S and BC7. Because of that, --format already reaches these values through the existing option. What convert itself needs is threefold: a way to request the DX10 header, a refusal when the encoder is missing, and help text that says what these formats mean.

For the header I am adding a tenth row, --dds10, which is a plain switch setting options->dds10, and bumping the static_assert to 10. BC7 has no legacy code, so the help notes that it always gets the DX10 header whatever the switch says.

For the encoder check, BC7's codec may not be built in. I want that failure at parse time rather than after reading inputs, so nothing is half-written. The check is isBlockCompressed(options->format) && !hasPixelCodec(options->format). It reports "this build cannot make <name> blocks", using formatName so that the user sees BC7 rather than a raw number. That needs the pixel_codec and format_names headers. The check sits after the input and output-folder checks, so those errors still come first.

Assemble is moving its filter options into a shared chainOptionTable with its own help text, chainOptionsHelp, and a check() method on the options. Convert should follow the same pattern rather than keeping its own --filter and --mip-filter rows. I pass chainOptionTable() between the convert rows and requestOptionTable(), and call options->check(error) right after a successful parse so conflicting chain settings are reported before the input checks. The help string therefore splits after --levels. chainOptionsHelp is printed between the two halves, and the old filter lines go.

The opening paragraph changes to describe the new default: a Kaiser kernel in linear light, clamped edges, and colour weighted by alpha. It also says that a DDS input carrying its own levels keeps them. The --format line gains the BC4/BC5/BC4S/BC5S/BC7 description. It notes that no device samples these formats, so --profile limits do not apply to them. I still need to confirm that the chain-building code really behaves that way, so the help does not promise something the code does not do.

Tests should convert a 40 × 24 picture under each name, BC4, ATI1, BC4S, BC5, ATI2, BC5S and DXT1. Each output should carry the expected legacy code and level size, such as 10 × 6 × 8 bytes for BC4 and 10 × 6 × 16 bytes for BC5. With --dds10 the header should carry the DXGI numbers 80, 81, 83, 84 and 71. Another test should check that BC7 is refused with status 1 and nothing written when its codec is absent, and that decoding the output round-trips close to the picture.